The parallel 3MF reader has no test for packages whose model part lies about its own size in the zip headers, declaring it smaller or larger than it really is. The reader sizes its buffer from that declaration, so the buffer can overrun or come up short. We want coverage showing that such packages read the same way on one thread and on two, so the threaded path cannot quietly differ from the serial one.

The damaged-streams test already corrupts bytes inside the model data and checks that one-thread and two-thread reads agree and fail with "cannot extract the model part". What it never touches is the declared size itself. The buffer for the model part is probably allocated from the uncompressed size in the headers, so a declaration that is too small or too large is a separate path. That is where a threaded reader could split or overrun differently from the serial one. I am adding a test that builds a 100-row grid package, then forges the uncompressed size. One case declares half the real part size and the other declares the real size plus 4096. I write the value at offset 22 of the local header found by searching back from modelDataOffset. I also write it at offset 24 of every central directory entry whose name at offset 46 is "3D/3dmodel.model", so the two headers stay consistent and the reader can't just reject a mismatch.

I assert only that the reads agree through expectReadsAgree, not a particular result. Whether a lying size should fail or be tolerated is not what this test pins down; equal behaviour across thread counts is. While here, I fix the indentation of the readWith call in the damaged-streams loop, which sits at the wrong depth.